VaneEd, the editor base both products share, has become a catch-all. It directly holds the state and logic for the preset menu and preset files, preset undo queued from other threads, MIDI learn on controls, mouse-over and slider tooltips, and zoom. That makes the class hard to read and change, and the resets in close() are a long list of fields that is easy to get wrong. I want each of those concerns to own its own state and lifecycle. The editor stays the entry point for overridable methods, and what the user sees must not change.

Right now VaneEd carries a lot of loose members. For presets there are presetMenu, selectedPresetMenu, presetMenuDirty and a pendingUndo vector guarded by pendingUndoMutex. For MIDI learn there are learnMenu, learnControls and learningTag. For tooltips there are mouseoverTooltip, sliderTooltip, tooltipSource, tooltipFader and tooltipSince. close() nulls and clears the menus, the tooltip pointers and the learn state by hand and then calls midiMap->armLearn(-1). setParameter takes pendingUndoMutex itself when it is called off the UI thread. doIdleStuff swaps the queue out under the same lock, runs the learn blink inline, and calls tickSliderReadout. The state is not wrong. It is simply spread across one class, and every new field has to be remembered in close().

I'm moving each concern into a part that VaneEd holds by value: presets, midiLearn and tooltips, next to the existing zoom part. Each part exposes a forget() that resets its own fields. close() then shrinks to presets.forget(), tooltips.forget() and midiLearn.forget(), plus the editor's own fields such as toolTipsView and the undo and redo buttons. The off-thread undo marks go through presets.queueUndo() and come back through presets.takeQueuedUndo(), so the mutex lives beside the vector it guards. That matters because setParameter runs on any thread. endEdit restarts the tooltip delay through tooltips.restartDelay() instead of zeroing tooltipSince. keepServiceView stores the two tooltip controls in the tooltips part. layout() assigns presets.menu and still rejects anything that isn't a CPresetSubMenu. The opposite approach would be to keep the state in VaneEd and only group the methods. That leaves close() and the locking as scattered as they are now, so I'm moving the data with the logic. The parts need the frame, the effect, the tags and the MIDI map, so EditorPresets and EditorMidiLearn become friends. That is simpler than widening VaneEd's public API. The protected wrappers handleMidiLearnChoice, cancelMidiLearn, choosePresetFolder and handlePresetMenuChoice become one-line forwarders, so subclasses keep their entry points.

Edge cases. midiLearn.forget() still has to disarm the MIDI map, as armLearn(-1) did, or a learn could stay armed after the editor closes. The idle tick has to keep dropping the blink and the learn marks once the map stops learning. The queued undo must still drain after idleHook and in FIFO order. open() now sets presets.menuDirty so the menu rebuilds on the first idle. The mouse-over tooltip used to hide while a gesture was active, and that hiding has to survive inside tooltips. The help path now tests for gestureActive itself.

Tests should pin down a few things. An undo queued from a non-UI thread still gets applied on the next idle. Closing and reopening leaves no stale menu or tooltip pointers and no armed learn. The preset menu gets rebuilt after open() and after a folder change. The slider read-out and the learn blink still behave as before.